Images saved through DevIL are written differently from every other format. Instead of writing into the temporary output file the run hands out, DevIL closes that file's descriptor and reopens the file by its path. That only works while the temporary file has a path that reopens the same file, which is no longer true of every kind of temporary file a run can use. It also means DevIL's output, and its flush and close errors, bypass the checks the other writers share. DevIL-backed formats should write into the temporary file's own stream and report failures exactly as the other writers do.

Today `SaveWithDevIL` takes the descriptor from the `TempFile`, closes it, and passes `file.path()` to `ilSave`. The write callbacks registered with `ilSetWrite` then `fopen` that name with "wb". `DevilClose` flushes and closes the handle itself, and all failures are noted in a global `Stream` value named `devilStream`. Every other writer goes through `WriteThroughStream`, which opens a stream on the file's descriptor and ends with `CloseStream`. DevIL is the one writer that depends on the file being reachable again by its name.

That dependency is the problem. Temporary files are now made relative to a folder descriptor the run holds, and there is also an in-memory kind. For those, `path()` probably is not something `fopen` can turn back into the same file. Even for unnamed files, reopening by path goes through /proc. DevIL needs a file to write into, not a name, and the `TempFile` can hand out a stream itself through its own `OpenStream(reason)`. That makes the free helper here redundant.

So I'll run DevIL inside `WriteThroughStream` and hand it the stream that call opened. `DevilOpen` ignores its name argument and returns the current stream's `FILE*`. `DevilClose` becomes a no-op, because the stream belongs to `WriteThroughStream`, and `CloseStream` does the flush and close and checks them. `devilStream` becomes a pointer to that stream. It is set and cleared while the DevIL mutex is held, and the lock moves inside the lambda so it covers the whole save. `ilSave` still needs a name, so it gets a placeholder, "image". Since `DevilOpen` never uses it, nothing by that name should appear anywhere. I'm not keeping the reopen-by-name route through a /proc descriptor path, because it would still fail for kinds that have no such path. It would also leave two handles on one file with separate error tracking.

Some details need care. `IL_FILE_OVERWRITE` stays enabled, so DevIL should not refuse to write because of the placeholder name, but I want to confirm it makes no other check on that name. `DevilSeek` and `DevilTell` act on the shared stream, so the stream has to be seekable for every file kind. The helper opens it in "w+b" mode, and I should check that the new `OpenStream` does the same. `devilStream` must be back to nullptr before the lock is released, so a stale pointer never outlives the lambda. `PostDevilErrors` still runs under the lock as well.

The reason text needs its order kept. A failed write or close should be reported as a write failure, not as DevIL refusing the image. So the lambda sets the refusal reason only when nothing was written and `stream.error` is zero, and leaves write failures to `CloseStream`. I need to check in `CloseStream` that a false `written` combined with a noted error produces the write-failure reason, and that it doesn't overwrite a refusal reason already set. `capture.PassOn()` stays after the save. The function now returns what `WriteThroughStream` reports, instead of combining `written` with the global error.

Tests should save a DevIL format into an unnamed, a named and an in-memory temporary file, and check that the committed bytes are a valid image. They should check that no file named "image" is left in the working directory. A refused conversion should still give the refusal message with DevIL's captured messages. A failing stream, such as a full device, should be reported as a write failure. The temp-file tests no longer write into the file by path, since no writer does that any more.